The chart's façade header still carries its own private state (the element store, class visibility, crosshair and label arrays, the chart bitmap, the redraw and paint flags, the data version), plus the machinery for events, the redraw rule and the paint pipeline. The rooms object sits beside it and has to reach back into the chart's members to do its work. That makes the public header heavy, drags private includes into every user, and leaves the redraw and event logic scattered. The aim is for the façade to be a thin public surface and for all private state and wiring to live with the rooms.

Today the rooms class holds only the viewport, the navigator, the style and the snap index. Everything else the chart needs lives in TCustomPolChart's private members. When the rooms build a snap key they read Chart.m_dataVersion. RenderContext copies chart.m_store, m_classVisible, m_crossHairs and m_textLabels. It also wraps offerScaleLabel and the OnDataRendered emit in lambdas that reach back through the chart. Paint checks canPaint, m_painting, m_paintAgain and m_paintCount on the chart itself. The rooms are not a self-contained private side. They are a helper that keeps poking into the façade. Because of that, the public header has to include polchart_mouse.h, polchart_snap.h and <optional>, and it forward-declares TpcViewState and TpcChartStyle.

My plan is to move the state into the rooms as plain public fields. That covers Store, ClassVisible, CrossHairs, TextLabels, ChartBitmap, AutoRedraw, AutoCenter, PaintingSuspended, Painting, PaintAgain, ChartImageCurrent, PaintCount and DataVersion. The rooms are private to the chart, so accessors would add nothing. Around that state I put the rules that use it. ChartChanged clears ChartImageCurrent. DataChanged calls it and bumps DataVersion, which is the version the snap key now records. RedrawIfAuto paints when AutoRedraw is set or the chart is being designed. RescaleAndRedraw and ApplyView put the rescale and the view apply in front of that rule. StoreProperty keeps the emit-only-on-change rule in one template rather than repeating it in every setter. Append builds an element from the present style attributes and calls DataChanged. The paint path keeps PaintingSuspended starting true, so nothing paints until the chart lets it.

Events get one private template, fire, that calls the handler with Chart.EventSender() and then runs the signals lambda. Each event then emits its new and old signal from a single place. FireMouseMoveInChart has to keep its early return when neither the handler nor either signal is connected. That is why <QMetaMethod> moves into this header from the rooms' source file. The pixel-to-polar conversion should only run when someone is listening. The pipeline pieces also move here: CanPaint, the image width and height, RenderChart, ShowFrame, ComposeFrame, DrawShadowLayer, RenderImage, RenderVector and DrawZoomBox. The public Paint becomes a short gatekeeper that works through rooms(). RenderContext stops being const, because it now hands out a snap index to fill through SnapIndexToFill. BuiltSnapIndex gives on-demand access for callers outside a paint.

I considered keeping the state on the chart and friending the rooms, but that keeps the public header heavy. The silent crosshair and label mutators get the same treatment in the other header. They become private lowercase members, with TpcChartRooms and TpcNavigator added as friends. The inline style() definition that sat at the bottom of this header should go. The chart's side needs rechecking so style() is defined wherever it now belongs. Every former m_ use in the other sources has to be rewritten against rooms. The QPainter forward declaration is enough here for RenderVector.

There are edge cases to keep in mind. A paint requested inside Paint must still set PaintAgain and defer to the event loop, never recurse. The snap index must go out of date whenever DataVersion changes, including a class-visibility toggle that goes through DataChanged. RenderImage has to refuse through the callback and not return a bogus image.

For tests, I want to pin down the following. Appending an element marks the image stale and invalidates the snap index. A setter with an equal value emits no change signal. Mouse-move work is skipped with no listeners. Both old and new signals still fire after their handler. A nested paint request leads to exactly one follow-up paint.